The Skyvanes online test, which runs two- and four-pilot games through a fake lobby and game server, is unreliable in slow builds. A four-pilot game can play out its full 30 seconds, and with every client drawing every frame, a sanitized build can run past the servers' lifetimes or the test's own deadline. The test also checks little about how games end: only the ranked duel must leave exactly one survivor, and its frame bound is loose. The test should pass reliably in slow builds and should pin down that duels end early with one winner and that some pilot always falls.

Right now `SkyvanesOnline` inherits the shared `OnlineGameTest` fixture. `startGameServer` hard-codes a `lifetimeMs` of 30000, the lobby keeps whatever lifetime `lobbySettings()` gives it, and `runScripts` has 60 seconds. Every pilot fires on its own period from {6, 40, 9, 50}. Afterwards the test asserts only that at least one team has health left. The stricter checks, exactly one survivor and a frame below 10800 plus `delayFrames`, sit after the early return for unranked rooms, so only the ranked duel gets them.

The cause is timing. A four-pilot game can use its whole 30 seconds of game time, and a sanitized build runs slower than real time. So the game server's 30-second lifetime is tight, and the 60-second script deadline may be too. Every client also renders each frame, and the fixture's window is probably larger than these long games need, which slows them further. I'll give this test its own fixture built on `TestWithParam<SkyvanesRoom>`, with a headless app at 200 by 150 and its own registry. That way the shared fixture stays as it is for the other tests.

For the timeouts I'll use one value. `startGameServer` gets an optional `lifetimeMs` parameter that defaults to the old 30000, so other callers keep their behaviour. The test declares a 120-second `lifetime` and uses it for the game server (converted to milliseconds), for the lobby's `settings.lifetime`, and for the `runScripts` deadline. Raising only the script deadline would not help, because the servers would shut down first. Keeping all three on one constant stops them drifting apart again. I still need to check that `FakeLobbySettings::lifetime` takes a `std::chrono` duration.

The weak assertions come from the firing pattern. With all four pilots shooting, nothing guarantees anyone goes down before time runs out, so the test can't demand that anyone falls. I'll keep the duel at periods 6 and 40, so rates differ and there is a winner. In the four-pilot room, slots 0 and 2 fire at 6 and 9, and slots 1 and 3 get period 0, which means no `everyFrame` hook at all. The comment says slots 0 and 2 face those idle ships, so they are shooting at targets that never fire back. That makes "at least one ship falls" a fair claim for every room, so `EXPECT_LT(survivors, n)` joins `EXPECT_GE(survivors, 1)`. Four pilots may still reach the time limit with more than one survivor, and that is allowed.

The period table depends on `n`, so a fixed array indexed by `k` no longer fits. A vector chosen by player count does, with a guard that skips clients whose period is zero. I assume the room parameters only ever use 2 or 4 players. A count above 4 would index outside the vector, so that is worth keeping in mind.

The duel check moves ahead of the ranked branch and applies to every two-pilot room, ranked or friendly. It requires exactly one survivor and `result.frame` below 1800 plus `delayFrames`. I take 1800 frames to be the game's 30 seconds, so this pins down that the duel ended because a ship lost its health, not because time ran out. It is tighter than the old 10800 bound. The ranked branch then only checks that both players enter the Skyvanes table and that the winner is ranked correctly.